Clicking on the preview's position slider away from the handle only pages the position by a step (the test describes it as ten seconds) toward the pointer, instead of jumping there. On a long clip, reaching a point takes many clicks or a careful drag. A left click on the groove should put the handle right under the pointer, seek there, and let the user keep dragging from that point. A press on the handle itself should still move nothing.

The position track bar is a QSlider subclass that paints a selection band but leaves mouse handling to QSlider. QSlider's default reaction to a press outside the handle is a page step toward the pointer, which is why a click never lands where it was aimed. I'll override mousePressEvent. If the press is a left button, the slider is enabled, and the point is outside the handle's rect from the style, I call setValue with the value under the pointer. Then I pass the event to QSlider::mousePressEvent. By then the handle sits under the pointer, so the base class treats the press as the start of a handle drag instead of paging. That keeps drag behaviour and the usual signals without my reimplementing them.

To map x to a value I use QStyle::sliderValueFromPosition. The span is the groove width minus the handle width, and x is offset by the groove origin and half the handle width. That way the far ends of the groove reach minimum and maximum, and upsideDown is honoured. A test should click at several fractions of a 120 s clip's width, including the very ends, and check the value lands in the matching range. It should also check that a press on the handle leaves the value unchanged.